The register emulator cannot yet exercise the service tools the way a real register would. A pseudo-terminal line has no notion of which register port it stands for (USB, COM A, COM B), so the commissioning port test cannot be checked for a missing cable on one port. There is also no way to hand back an odd information record or to make a single row of a graphic upload fail. We want these cases reproducible so the commissioning checklist and graphics window can be tested end to end.

Right now ServeComPort only takes a directory and a number. It opens a pseudo-terminal, links it as dir/COM<n>, and every byte read on it is fed to the emulator the same way. The emulator's port query answers with whatever SetPortCode last stored. So three lines served at once all look like the same register port, and a port the register's own port test has turned away from the PC still answers. The commissioning checks depend on telling USB, COM A and COM B apart, so they have nothing real to test against.

My plan is to give ServeComPort an optional portCode that defaults to -1, so existing callers keep their behaviour. The channel stores the code. In ReadFrom, input on a channel whose port does not talk to the PC (PortTalksToPc) is dropped before the input is reset or the reply sink is set. Otherwise the emulator is told which port the bytes came in on through SetInputPort, which is probably what lets the port query name that port.

For the service commands I am adding two fault knobs. SetInfoRecord overrides the payload of the information read; an empty payload restores the register's own record, and the reply is 9 bytes longer than the payload. GraphicRowFault targets one graphic row and makes it answer with an open receipt, an error frame repeated Times times with a Code, or silence. Tests should cover each missing-port combination with its own message and check that no port is left open. They should also cover graphic sends with row faults.